MPEG-4 video frames coming out of the demuxer still carry bytes of the container they arrived in: program stream pictures arrive with their pack and PES headers (and, when split, the PES framing of the first piece), and AVI pictures probably hold chunk framing too. A decoder handed such a frame gets bytes it cannot parse. What is wanted is that every MPEG-4 picture, whatever the container (sequenced packets, program stream, AVI, elementary stream), comes out as exactly its own bytes, with a key picture carrying its layer headers, and nothing of the container around it.

Today the chunking tests only check that, once a format is recognised, every chunk size yields the same frame lines. Nothing in them checks what a video frame's payload actually holds. The program stream test even codifies the problem: it builds "joined" pictures with the pack headers (key pack headers for key pictures) and the first PES packet in front, and expects exactly that as the payload. So the demuxer is, and is tested to be, passing container bytes through to the decoder.

I want one cross-format test that states the contract directly. The Format struct gets an optional list of the MPEG-4 units a stream was written from, empty for the non-MPEG-4 formats. In Formats() I generate Mpeg4Units() and LargeMpeg4Units() once into locals, so that the stream and the expected units come from the same vector, and attach them to the sequenced, split program stream, AVI and elementary stream entries. The new test runs each such stream through a StreamDemuxer using FeedInChunks with the arguments 188 and 2048, collects the payloads of frames of kKindVideo, and compares them with the bytes of the video units. Comparing against the units themselves is better than rebuilding expected payloads per container, which is what the old program stream test did and what hid the problem.

The edge case is the open last picture: in an elementary stream nothing follows the final picture, so it is never closed. I allow one picture fewer than expected (asserting at least that many came out) and trim the expected list to the count produced, then require exact equality. That still catches any extra or altered frame.

The parsers have to follow. The program stream path must strip pack and PES headers and join split pictures into their bare bytes, and its own test changes to expect units[i].bytes, plus a check that a split dependent picture exists and that the dependent flag matches key-ness. The broken-join test can then require the next picture to be exactly units[0].bytes rather than ending with it. The MPEG-4 elementary parser in AVI mode needs to know how much of the current AVI chunk a frame may hold, so that chunk headers are not swallowed into a picture.